Two test files each measure output level by their own root-mean-square arithmetic. The plugin test has a private helper, and the speaker-path test hard-codes its divisor as 25 × 960. The tests should share one RMS measure over a sample range, so the level checks stay consistent and the window size cannot drift.

Right now the speaker-path test, speakerThrough, does two jobs in one loop over the played-through buffer. It returns -1 on any non-finite sample, and it sums squares from index 2 * 130 * 480 onward. It then divides by a literal 25.0 * 960.0 instead of the number of samples it actually summed. That only holds if the buffer ends exactly 25 stereo frames-of-480 past the start point. Separately, the plugin test keeps its own file-local rms(x, from, to), which divides by to - from. I'll move that function into the shared header, next to tone and interleave, as an inline function. The header needs cmath for std::sqrt.

Both callers then use the shared function. The plugin test gets it through a using declaration. speakerThrough keeps its finite check as a separate pass and calls rms from that index up to x.size(). This way the divisor follows the real range.

One edge case: if from equals to, the function divides zero by zero, so callers must pass a non-empty range.

A test should confirm that the speaker-path result is unchanged when the buffer length matches the old 25 × 960 assumption.